In the AVI view's right-click menu, "Decrypt Current AVI" and "View Raw AVI" cannot be used. The view does not carry out either command, and the decrypt entry stays greyed out. Users who open an encrypted AVI need to start decryption from that menu and switch between raw and processed viewing without leaving the view. Both commands should be handled by the view. Decrypt should be enabled, unchecked by default, and should ask for a pass-phrase. Cancelling that prompt should leave no error message behind. "Reticle Information" stays unavailable for now.

Today the tests pin the view to not owning these commands. `RightClickOpensTheContextMenuOfTheViewsState` loops over "Decrypt Current AVI", "View Raw AVI" and "Reticle Information" and expects all three disabled, yet it also expects "View Raw AVI" to be checked. `EveryCommandOfTheViewRunsOnce` keeps a `later` set holding `ID_DECRYPT` and `ID_VIEW_RAW`. It asserts that `handlesCommand` is false for both and skips running them. Once the view carries out decrypt and raw viewing, both of these expectations are wrong and need rewriting.

In the menu test I split the loop. "Reticle Information" stays disabled. Decrypt becomes enabled but not checked, because nothing has been decrypted yet. View Raw remains checked, as the existing assertion already says. In the command test the `later` set goes away: every id must be handled and must run through `f.run`. The difficulty is that decrypt asks for a pass-phrase in a modal dialog, and its exec would block the test forever. I queue a zero-delay `QTimer::singleShot` before running `ID_DECRYPT`. It fires inside the dialog's own event loop, finds `QApplication::activeModalWidget()`, casts it to `QDialog` and rejects it. The `qobject_cast` guard means the lambda does nothing if no dialog is up. I only arm the timer for decrypt, so a stray timer cannot close some other command's dialog.

The check after the loop, that `f.prompt.texts()` is empty, now also covers the cancel path. Rejecting the pass-phrase dialog must abort quietly and must not report a failure. Running `ID_VIEW_RAW` once toggles the raw state. Nothing after it in this test depends on that state, so I think that is acceptable, though I will confirm it. The view side probably needs file access to read the AVI for decryption, which is likely why `QFile` is now included elsewhere. I still need to check where the pass-phrase dialog lives and how the view wires these ids into `handlesCommand` and the menu state.